Some source lines run past the project's column limit and no longer match the project's formatting style, so the formatting check flags them. For example, the scheme choice in the version-check failure test is one overlong line. The sources should be brought back to the agreed formatting so the check passes and reviews stay readable, with no change in behaviour.

In the version-check test's failuresShowNothing, the scheme is picked in one line: "http" for the "down" case, "https" otherwise. That line is longer than the formatter allows. The same thing happens elsewhere. There are long initializer lists in the text codec test, a wrapped condition in the toolbar test that puts the operator at the start of the line instead of the end, and a header whose includes are out of order. None of this is a logic problem. The code simply drifted from the formatter's output.

I want each spot to match exactly what the formatter produces. A hand-made layout would be flagged again on the next run. For the scheme line, that means breaking after the assignment and keeping the ternary whole on the next line. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a fresh formatter run should report no differences.